The PLU file reader parses the whole file out of one owned byte array. Every header check and every message or info slice makes its own copy, even when the bytes are only compared and then thrown away. The reason the file is read into memory rather than mapped is also not written down, so a later change could switch to mapping it. If another program shortens the file during a build, that would crash the build instead of producing a clean error. Reading should stay as it is, with less copying and the reason recorded.

Today `read` calls `file.readAll()` into a `QByteArray` and works on it directly. The `need` lambda checks `bytes.size() - at < count` before each access. Each `first(2)` and `sliced(at, …)` on a `QByteArray` returns a fresh owned copy. For the "PL" signature check that copy is pure waste, and the hex dump in the `sNotPluFile` error only needs the two bytes. I want to keep the `readAll` buffer as the single owner, which I'll call `contents`, and parse through a `QByteArrayView` over it. Then comparisons and bounds checks cost nothing, and I copy only at the points where data leaves the function: each message, each info block, and the bytes shown in the error text. Those must become owned with `toByteArray()`, because `content` is returned after `contents` goes out of scope. A view stored there would dangle. The other readers, `uint16` and the `TPlu` decoding, probably read through `data`, which I take from the view so it points at the same buffer. I'll confirm they don't hold on to slices.

I'll add a short comment saying the file is read, not mapped. With a mapped file, truncation by another process would fault, while a read buffer can only come up short, which `need` already turns into an `ImageBuildError`. Tests should pin down three things. A file cut off partway through the messages or info blocks must raise the error and not crash. A bad signature must still report the hex of its first two bytes. The decoded messages and info blocks must match the file bytes exactly.